The sample-library test suite checks that the shipped stories include one with apostrophes, one with a CR LF line break and one longer than 1,000 characters. It does this in a separate data-driven test with three rows, although it belongs with the check that the stories suit typing. Fold it into that check so the suite stays compact, while any missing kind is still named when it fails.

At present storyKinds_data feeds three rows ("apostrophe", "break", "long") into storyKinds. For each row, storyKinds runs std::any_of over stories_ with a lambda that branches on the kind string. The decision of which kind a story is belongs to the same concern as storiesSuitTyping, which already loops over every story to check its text. The other test files are being tidied the same way, folding small separate tests into the tests they belong with. So I drop both slots and their declarations, and end storiesSuitTyping with the same three checks.

My approach is to build one tag string per story from its contents: "apostrophe " if it contains u'\'', "break " if it contains "\r\n", and "long" if its size exceeds 1,000. Then for each of the three kinds I use QVERIFY2 to check that the joined list contains that word, passing the kind as the message so a failure still names what is missing. Because the words are checked against the joined text, one story may carry several kinds, or each kind may come from a different story. The bound stays strictly greater than 1000. Typographic apostrophes still do not count, because only the ASCII apostrophe is tested. The std::any_of use goes away; the <algorithm> include may then be unused elsewhere in the file, which still needs a look.